The daemon's Internet road always listens on every local address, so there is no way to tie it to one interface. Operators need to choose the listening address, and to still listen on all addresses when the search address is a broadcast address.

Today `UdpEndpoint::open` takes only a port and always binds `INADDR_ANY`, so both the Namewright and Message sockets of the Internet road listen everywhere. The announced address from `--ip-address` or `[CommStack] ServerAddress` is parsed, but it has no effect on binding. I want a separate `--ip-bind` option rather than reusing the announced address for everything. Binding to a unicast address would stop the socket from seeing broadcast searches, so that case needs an explicit 0.0.0.0. `open` will take a host-order address. When `ipBind` is empty, the bind address falls back to the parsed announced address, and a bad value is rejected with exit code 2, the same way a bad `--ip-address` is.

This changes the default, because the sockets now bind the announced address instead of every address. The usage text has to say so. The bind error now includes the dotted address, which makes failures clearer. The native road probably needs a look to confirm it is untouched. Tests should cover argument parsing, including a missing value and a non-IPv4 value. They should also check that, with no `--ip-bind`, the sockets bind the announced address, and that 0.0.0.0 still receives broadcast searches.